Each form built on the file explorer (path choice, database choice, photo choice) reaches back into its lists after construction to set tooltips by hand. I want each list's tooltip given together with its title when the explorer is created, so every form describes its three lists in one place.

Today ExplorateurFichiers takes three Titre values, each holding only a label name and text. It builds a title label above each list itself, but tooltips are left to the callers. FeuilleChemin, FeuilleChoixBase and FeuilleChoixPhoto each fetch lecteurs(), dossiers() or fichiers() and call setToolTip themselves. The description of a list is therefore split between the constructor call and later lines. I am widening the struct into Liste, with titre, texte and an infobulle that defaults to empty. Callers with nothing to say, such as the photo form's drive and file lists, can keep the two-field brace form.

In the constructor I only apply the tooltip when infobulle is non-empty, so lists without one stay as before. The three label-plus-list placements collapse into one small lambda that keeps the grid positions as they are. Drives sit in row 0/1 of column 0 and folders in 2/3. Files sit in column 1, spanning three rows. The three forms then drop their setToolTip calls. A test should check each list's toolTip() after construction, including an empty one where none was given, and that the grid layout is unchanged.